The only test of OruMemoryFree with a malloc'd block and with null sits among the identifier tests. It just makes the calls and relies on the sanitizers. Nothing checks that a malloc'd block really enters the block cache, or that freeing null never takes up a cache slot. Both should be covered where the cache is tested.

Today IdentifiersTest.MemoryFreeAcceptsMallocAndNull calls OruMemoryFree(nullptr) and OruMemoryFree(std::malloc(16)) and checks nothing. A leak or mismatch would only show under a sanitizer. It also lives in the wrong suite. I want it in the block cache tests, phrased as behaviour. A malloc'd block handed to OruMemoryFree is kept as one of the cache's own. Null is accepted but kept as nothing. Once it moves, the identifiers file no longer needs <cstdlib>. I still need to check that the block cache file pulls in <thread> and <cstdlib>.

The test runs on a fresh std::thread so the cache starts empty and earlier tests can't disturb it. It frees null 100 times first. If nulls took slots, the real block might be refused or handed out as null. Then it frees a 200-byte malloc'd block and asks nxrt::allocate_text for 20 bytes. Getting back exactly that pointer probably proves the cache served it, since malloc would not hand out a 200-byte block for 20 bytes. Whether 100 nulls exceed the cache's capacity is worth a look. Freeing the text at the end lets the thread's exit return it to malloc, so sanitizers see no leak. ASSERT_NE inside the void lambda only leaves the lambda, which is acceptable.